The fields of GestureAction still carry Hungarian-style names (iCase, iCode, bUp) that read like bookkeeping rather than meaning. The wanted names say what each field holds: the kind of action, its code, and the wheel direction. Every user of the struct should follow the new names, including the dialog code, profile reading and writing, action playback and the tests. The profile file format and all behaviour stay exactly as they are. This matters because the struct is used everywhere gestures are handled, and clear names make the encode/show logic and the profile code easier to read.

GestureAction has three int32_t fields. iCase is 0 for no action, 1..8 for a wheel step with modifier set iCase, and 9..16 for a key press with set iCase − 8. iCode is kWheelActionCode (2048) or a virtual key. bUp is the wheel direction. In this file EncodeGestureAction fills them. ShowGestureAction reads them back into the shift, ctrl and alt boxes and keyText, and leaves the boxes alone when the kind falls outside 0..16. I'm renaming the fields to kind, code and up. "kind" fits better than "case" because the value picks both the action type and the modifier set.

The profile keys Case, Code and Up have to stay as they are, so ReadProfile and WriteProfile keep those strings and only the member accesses change. The struct comment should map the old vocabulary to the new names, because the main dialog probably still says iCase, iCode and bUp. The other places to update are ActionModifierSet, IsWheelAction, DoGestureAction's parameters and its inline overload, operator==, and the Action/Play helpers and comments in the tests. Nothing should change in behaviour, including the bounds checks and the `up == 1` comparison. The existing tests already cover the behaviour, such as out-of-range kind 17 keeping the boxes and Up being read only for wheel actions. They only need the renamed members, and they should pass unchanged.